Every posted row of a table goes to disk on its own. When a program adds many rows in a row, as an import does, that means many small writes. I want a table that can be asked to hold its rows back and write them all together: when it closes, when asked to, or first thing when this program opens the same file again, so that nothing here reads a stale table. Until then the file must stay the complete table it was. If the write fails, the error must name the table, and the file must stay readable with the rows it held before.

Today a table reads its whole file when it opens. It copies the records into an in-memory store and writes each posted row straight to disk, which is what PostedRowsAreOnDiskAtOnce relies on. The loader keeps only a copy of the record bytes, so the table has no idea how much of its memory is already on disk. To hold rows back I need that boundary. So I'll keep the file bytes themselves in the store, with the offset where records start, and add a `written` count. It starts at the header's record count when the table loads and goes back to zero on reset. Rows past `written` exist only in memory until they are written out.

The main hazard is a second open in the same process. A load reads the file whole, so a reader opened while another table holds rows would see the table without them. Writing only on close is not enough for that. I'll keep a process-wide registry of the tables that are holding rows. load asks it to write the held rows of any table whose file has the same canonical path before it opens the file. Canonical paths catch different spellings of the same file. The registry needs a mutex, because tables may live on other threads. A table has to leave the registry on reset and in its destructor, or the registry keeps a dangling pointer. Opening from another process is beyond this: the rows reach that file only when this program writes them.

Edits need care. If a held row is edited, it simply stays held. If a row already on disk is edited, it has to be written again at its old position, and the header count must not grow. The order of the write matters for failures. The record bytes go first, and the header count is raised only after they are all down. A write cut short halfway then leaves the old count in the header, and readers ignore the partial bytes past it. Until the write, the file size and the count must both stay exactly as they were.

When the write fails during close, close must still close the table and then throw a RunError. The message should carry the table's name and the system's reason. The table must not stay open with unknown state on disk.

The test reads the record count straight from the header. It is the little-endian 32-bit value at byte 4. The test also records the file size of the empty table. With writes held, it adds two rows and edits the second, then checks that both the count and the size are unchanged. A reader opened in the meantime must see both rows with the edited hours, and the count on disk must be 2 afterwards. Next the test edits a row that is already written, adds a third, and checks the count is still 2. An explicit writeHeld must raise it to 3, and a close must leave it at 3. A fresh reader must see the in-place edit and the new row.

Last comes failure. The test reopens the table, holds two more rows, and installs a write hook that writes half of the bytes and then reports a full disk. Closing must throw an error that mentions PROFT and the reason, and the table must end up closed. Reopening the file must give back exactly the three rows written before.